Building the DXF tables is slower and more memory-hungry than it needs to be. Every layer, line type, style, block and copied-file entry stores a second, upper-cased copy of its name. Making a name unique upper-cases each candidate again. The character tests for layer names search strings one character at a time. If memory runs out partway through adding a record, the name lookup can be left pointing at a record that was never added. I want adding and finding names to stay case-insensitive and unique as they are now, but to be cheaper. After a failed add, the model should be left as it was.

Today each name table is an unordered_map from an upper-cased JwString to an index. AddLtype, AddLayer, AddStyle and AddBlockDef first call UniqueName. That calls StrUpper on the name, and again on every name_1, name_2 candidate. Each function then emplaces yet another upper-cased copy, and only after that pushes the record onto its vector. AddFList and AddBlockDef follow the same order. If push_back throws bad_alloc, the catch returns -1 but the map keeps an entry whose index equals the vector's size. A later GetBlockIdx or GetFList would then hand back an index past the end. The cost side is just as plain: for every name there are several allocations and a second copy of the string.

I plan to replace the maps with a TableNames object that holds only indices. It reaches the name through a callback into the owning vector, so the string lives once, in the record. I keep the ordering in one template, PutNamed. It grows the vector, calls MakeRoom on the names, picks the unique name, then does push_back and Insert. With room made first, any throw happens before anything is committed. AddFList gets the same Grow and MakeRoom before its push_back. I considered keeping the maps and simply swapping the order of push_back and emplace. That would fix the stale index but leave the duplicated keys and the repeated StrUpper calls. It would also leave a pushed record with no name entry whenever emplace failed. The Add functions now take JwString by value, so callers with temporaries can move their names in.

The unique-name rule has to stay as it is. The name is used if it is free. Otherwise the first free name_i is used, for i from 1 to 99999. If none is free, the last candidate, name_99999, is used, as before. Find has to compare ignoring case in the same way StrUpper did, and I still need to check that TableNames really does this. For block names, I test blanks directly instead of building a StrNoSpace copy. A name made only of characters at or below 0x20, or 0x3000, becomes NONAME, and so does the empty name. I read that as matching what StrNoSpace drops, but I should confirm it.

Other small costs get the same treatment. IsLayerPunct and IsR12LayerChar look ASCII characters up in a constexpr 128-entry table and only search the full-width strings from 0x80 up. DefautLayerName used FloatStr for every layer number. It now uses IntStr when l is below INT32_MAX, and keeps FloatStr only where l + 1 would overflow. ReserveLayers lets the caller make room for the 4 + 256 layers up front. A failure there is swallowed, because each AddLayer still makes room for itself.

Outside this file, the header swaps the map members for TableNames and updates the signatures. The writer's Name skips StrUpper for ASCII names on R12 and upper-cases the encoded bytes instead. JwTenMarkerName returns string_view constants, which the marker-block builder reuses.

Tests should cover several cases. "abc" then "ABC" should give "ABC_1". GetBlockIdx and GetFList should find names in any case. All-blank and empty block names should become NONAME. DefautLayerName should be checked for an ordinary number and for INT32_MAX. Both predicates should be checked with ASCII and full-width characters. R12 output should upper-case both ASCII and non-ASCII names. Ideally a forced allocation failure during an add should leave the lookups unchanged.